When a run fails because the chip's identifier does not match the selected device, the command line only learns that the run failed. It never sees which bytes were read. Reports and gang summaries need those bytes, and whether the check matched, after the run so they can explain the mismatch and suggest devices that fit.

Today CheckDeviceId reads four bytes into a local array and compares the first three with device->device_id. On a mismatch it shows DeviceIdError and returns false, and the bytes are then discarded. The run outcome the CLI builds has fields for idMismatch, idRead and idMatches, but nothing can fill them from the programmer. I keep a small record on CProgrammer (read flag, matched flag, the four bytes) and expose it through a const accessor that returns a copy. CheckDeviceId runs on the worker while the CLI may query from another thread, so a mutable mutex guards the record. The atomics used for busy_ and linkFailed_ do not fit a multi-byte struct.

The record is reset at the start of each check that goes on to read the identifier. That way a failed read leaves read false, and a stale result from an earlier run cannot leak into a later one that reads the identifier. When there is no device, or its first identifier byte is 0, the check returns early and the record keeps whatever it held before. A test should cover a mismatch (read true, matched false, bytes equal to what was read) and a match. It should also cover a failed read, which leaves read false, and check that a second run clears the first run's result.